When a local time zone is written out as a VTIMEZONE, any offset changes that fall after the last change in the zone's own data are missing. From then on the zone follows its recurring rule, but the generated component stops at that point. Exported calendars then show wrong local times for later dates. The exported zone should list every change of offset in the requested span, both the ones from the data and the ones from the rule that follows.

AddLocalTimeZone currently takes the zone's changes of offset from zone.transitions(from, to), and only when hasTransitions() is true. Qt builds that list from the zone's data and from the rule the zone keeps after its last recorded change, but the list ends at the boundary between the two. The same thing happens with a single nextTransition step taken from the last change in the data. Any daylight-saving change after the boundary is dropped, and the VTIMEZONE built from those changes ends too early.

I'll replace the call with a walk that uses nextTransition directly. Starting at `from`, I ask for the next change, append it, and move on to its atUtc. When nextTransition returns an invalid time, I retry one second later, which steps past the boundary itself. The loop ends on an invalid result, on a result that doesn't move forward (next.atUtc <= at, so it can't spin), or on one past `to`. A change exactly at `to` stays in, matching the inclusive end. Zones without transitions still give an empty list, as they do now. The retry only makes a second attempt; if that also fails, the walk stops. A zone whose data ends for good therefore just ends the list.

The rest of AddLocalTimeZone, including the everOffUtc check, reads the list the same way as before, so nothing else needs to change. A test should use a zone whose data stops before the span ends and check that the changes after the boundary appear in the VTIMEZONE with the right offsets. It should also check that a fixed-offset zone still produces no changes.